Every Kel_Var_2 variable currently stores its declared class name four times: once in the variable and once in each of its three state objects (uninitialized, root reference, relation reference). Programs with many variables of the same few classes therefore hold a great many identical string copies, which wastes memory and makes constructing and copying variables slower than it needs to be. Each distinct class name should be stored only once and shared by every variable and state that uses it. Nothing visible should change: declaredClass() and all error messages stay the same, and no variable should outlive its name.

Right now Kel_Var_2 keeps a std::string className_, and its constructor passes that name on to uninit_, root_ and relation_. Each of these Kel_Var_2_State objects copies it into its own std::string className_. So one variable carries four copies of a string that rarely differs from one variable to the next. The class name is fixed at construction and never changes, which means sharing is a good fit.

My plan is a process-wide intern table: a free function internClassName that inserts the name into an unordered_set and returns a reference to the stored element. Elements of an unordered_set keep their addresses across rehashes, so handing out a reference to one is sound. Both the variable and the states then hold a const std::string* in place of the string. I'm not storing a std::string_view or a shared_ptr per variable. A shared_ptr would still cost a refcount and an allocation per name lookup path. A pointer into a table that is never cleared is cheaper and easy to reason about. I allocate the set with new and never free it. A variable might be a static whose destructor runs after a function-local static set has already been destroyed, and this avoids that order problem. The table only grows, but it is bounded by the number of distinct class names.

Everything else follows from the type change. Every use of className_ in DirectReferenceToRoot has to dereference the pointer: the classId lookups in setFirstToRoot, setToNewObject and assignFrom, plus the exception text. declaredClass() returns *className_. The state constructor now takes a const reference and keeps its address, and I'll document that the reference must be interned. The unknown-class check in the constructor still uses the argument. A test should pin down that two variables of the same class share one name address, that declaredClass() is unchanged, and that the setFirstToRoot error message is unchanged.